The game server's games can only be followed afterwards, by recording them to a file and turning that into a page. There is no way to watch a game live in a browser while the server runs it. The server should take a `--watch` address (ADDR:PORT, or PORT alone meaning 127.0.0.1) and serve a live page there. A bad address should be refused at startup with a clear message.

Today parse_server_options fills server_options from boost::program_options. It offers record, json, quiet and network, and checks things such as --bind being an IPv4 address, throwing options_error with a message when one is wrong. I am adding a "watch" string option stored in options.watch. Empty means no live page, which keeps the default run unchanged. The syntax, ADDR:PORT or just PORT, needs to be checked when the command line is read, not later when game_server tries to listen. So I call live_feed::parse_watch_address from watch/watch_server.hpp and turn its problem text into an options_error prefixed with "--watch: ". That way a typo fails the same way --bind and --network failures do. Reusing the watch library's own parser, rather than writing a second one here, keeps the rules in one place.

game_server parses the address again and throws on failure, but that only guards against direct construction. A failure to actually listen can only be reported there. server_options needs the new watch field. Tests should pin down several cases: an empty watch passes, a bare port and ADDR:PORT both parse, and garbage yields an options_error starting with "--watch:".